Negative printing flips the page from white to black, but nothing says what happens to the padding strip to the right of the raster, where the raster is narrower than the device line. The behaviour differs by printer. On C and Z the strip stays white. On M the printer inverts every pixel, so the strip comes out black. This includes M's two-bit 1200 dpi mode. Because it is neither documented nor checked, a cleanup of the dithering could quietly "fix" one platform to match the others. I want the current per-platform result written down next to the dithering entry point and held by a test.

HalftoneDither takes an 8-bit grey page (255 is white) and produces a 1-bit bitmap, or a 2-bit one on M. It takes realImgWByte, bNegative, b1200dpi and platform. The existing comment covers the dithering but says nothing about the columns beyond realImgWByte. Those columns are padding out to the device line width. Under bNegative, whether they get inverted depends on the platform. On M every pixel is inverted, so the padding turns black. On C and Z the padding stays white. I will not make the platforms agree. Going by the M printer inverting every pixel, black padding there seems to be what that device does, so I will describe the split rather than change it. The comment will say the first realImgWByte pixels are raster and the rest is padding, and state the outcome for each platform.

For the test I feed one flat white grey page through the program with NegativePrint=True. I use a 600-pixel raster on a page whose printable width works out to (144 − 24) / 72 × 600 = 1000 pixels, rounded to a 1024-pixel line. That leaves a clear padding strip. The cases are M, M with DPI1200=True, Z and C. The M 1200 dpi case matters because it uses two bits per pixel. The boundary in the plane must then be rasterWidth × bitsPerPixel, not rasterWidth, or the test would count half the raster as padding. I read bitsPerPixel from the inspected page rather than hardcoding it.

The test checks several things for each case. The program exits cleanly, the inspector reports no defects, there is one decoded page, and the line is 1024 pixels wide. Every raster bit must be set, so white prints black. The padding must be non-empty, so the check cannot pass vacuously. On M the padding must be all black, and on C and Z it must be all white. Each case gets a scoped trace naming the PPD and options.